Shift planning with --shifts today only has one way to work: every interval with calls must be staffed to reach the service level target on its own, so quiet intervals are staffed as heavily, relative to their calls, as the peak. Many centres are measured on the service level over a whole day or calendar week. For them this overstaffs and costs shifts they do not need. I want a way to ask for shifts that reach the target over each day or each week instead, optionally with a floor that every interval with calls must still meet. When no such plan exists within the shift file's limits, the request should be refused clearly.

Today `PlanShifts` builds one model with `BuildModel(grid, file, allowShort)`. There each slot with a positive `grid.need` gets a cover row with that need as its lower bound. `Solve` then seeds the solver with `QuickPlacements` when those exist. The per-interval need is the only target, so the solver can never trade a slightly lower level at 8:00 for a higher one at noon, even though the daily figure is all some users care about.

The model side changes alongside this. `BuildModel` takes an optional `ServiceGoal`, replaces the cover rows with rows tying the agents on the phones to `onPhones` times those on duty, and adds one row per period for the answered calls owed. In this file I need to build that goal and pass it through. `GoalOf` walks the demand and keeps each interval with calls. It takes its curve from `CurveOf` with the optional floor, and assigns a period: the day from the slot, or for a week goal the calendar week counted from Monday using `input::Weekday` of the grid's first day. If an interval's curve cannot be built, no count of agents meets its limits, and I refuse with `ShiftsFallShort` naming the forecast line.

The harder part is getting the solver started. The goal model is much looser, and `QuickPlacements` targets per-interval needs, so it probably fits the goal model poorly. A simple fix would be to hand the goal model straight to the solver and let it search. Instead I seed it with a real plan. I solve the LP relaxation with `RelaxedSolution`, giving it a sixth of the time. From its agents-on-phones values I make per-slot targets in `GoalNeeds`: each value is rounded with one of several offsets, 0.5, 0.3, 0.7 and 0.1, and clamped to the curve's range. If there is no relaxation I use the curve's low. Then, while a period still falls short, I greedily add one agent where it adds the most answered calls, and convert to agents on duty with `plan::ScheduledAgents`. Each target grid is solved as an ordinary every-interval model. This uses the machinery that already works, and the whole loop is held to about a third of the time, with each attempt taking half of what remains before that point. I score each plan with the goal model's `Objective` and keep the cheapest. `Solve` gains a `seed` parameter and uses it when it costs less than the quick start or when there is no quick start.

There are edge cases to handle. A period may not be able to reach the target at all; the greedy loop must then stop rather than spin. If the relaxation failed, one rounding is enough, so I break out of the loop. A cancel during a seed solve must return `Cancelled` at once. If the final solve is infeasible with a goal, `ShortByLimits` makes no sense, because --allow-short is refused together with a goal. So I return a `BadInput` fault that names --shift-goal, the target and the floor if one is set.

The option parsing elsewhere adds --shift-goal and --interval-floor and checks how they combine. Here I only read `options.goal` and `options.intervalFloor`.

A test should build a day with a noon peak and plan it both ways. The day goal must never cost more than the interval goal. Its plan, counted again from the summary rows with the achieved measures, must reach the target over the day. With the floor set at the target, it should give the same plan as the interval goal.